Saved documents with heavy text editing are larger than they need to be, and loading them costs more memory than it should. Each list or text element reference is stored as the distance back from the current operation number. When someone edits near old text, the one they are typing into, that distance is large on every keystroke. Loading also builds every change's full operation list before applying it. We want references in ordinary typing and deleting to encode as small numbers, and loading to apply operations as it reads them. Malformed references must still be rejected.

Today the chunk encoder writes an element reference as `counter - op.elem.counter`, with 0 standing for the head. The decoder undoes it and rejects a value larger than the current counter. That works well for appending at the end. It works badly for a user editing the middle of an old document. Each insert refers to an element created long ago, so the distance grows with the document's history, and the varint grows with it. Deleting backwards through old text has the same problem. Yet the reference is nearly always next to the element the previous operation touched.

So I want to encode the reference relative to the last touched element, not relative to the op counter. I need to define "touched" exactly and use that one definition on both sides. List inserts touch the element they create. A text insert touches its last character, `counter + text.size() - 1`. Puts, makes and deletes touch the element they refer to. Map operations leave the value alone. I will put this in one shared `touched_elem` helper so the encoder and the decoder cannot drift apart. Both keep an `m_last_elem` member that is never reset between changes, so the state carries across a whole chunk the same way on each side. The delta can be negative, because typing moves forward and backspacing moves back. I zigzag-encode it and add 1, which keeps 0 free for the head. On decode, a result of 0, or one that is not below the current counter, is rejected. I should check whether a text insert can ever be empty, since that would make the "last character" wrap to `counter - 1`. Both sides would compute the same value, but the meaning is odd. This changes the on-disk meaning of an existing column, so how older saved files are handled still needs a look.

For loading, I split the decoder's `next` into a metadata step, per-op `next_op` calls and a closing step. The loader can then decode one op, apply it, and move on, without ever holding a change's op vector. Because `c.ops` stays empty on that path, `c.max_op()` no longer means anything there. The closing step and `record_loaded` must take the max op explicitly as `counter - 1`. That means `record` needs a max_op parameter too, and `commit` and `apply` pass `c.max_op()`. The 2^62 counter overflow check moves into the loader's loop, and a bad op gets its own "malformed operation" error. `next` stays as a wrapper for other callers.

The hash lookup moves off `unordered_map` to a compact open-addressing index that compares full hashes against the change log. In `materialize`, `emplace` therefore becomes `insert`.

Loading can now fail halfway through a change after some of its ops are already applied. The whole load returns an error in that case, so I believe that is acceptable, but I want to confirm nothing keeps the partly applied state. The check on `c.start_op == 0` drops out of the metadata step. Since start_op is computed as floor + 1 + delta, it can only be zero through overflow, and the 2^62 bound does not catch a zero.

Tests should round-trip documents built from forward typing, backspacing, inserts into old text, and references to the head. They should also cover edits that span several changes within one chunk. They should check that references which decode to zero or to a not-yet-created element are rejected. It would help to show that a save after sequential typing in an old region comes out smaller. Finally, hash lookups after a load and then `materialize` should still find every change.